The terminal station view and the live dashboard feed each keep their own copy of the rule that tallies a lane's ok, current and failed outcomes, so the two can drift apart. Both should share one rule. The live feed should also only be built when a dashboard is being served.

Today `StationView::outcome` switches on `meter.outcome()` to bump `lane.counts.ok`, `current` or `failed`, and does nothing for `Stopped`. `LiveFeed` has the same switch in an anonymous-namespace `count` over `StationTotals`. I'll move that rule into one shared function, `countLaneOutcome`, declared where both files can include it, and call it from `StationView::outcome` and `LiveFeed::outcome`. A shared helper fits better than making one class call into the other, because the rule only touches the counts struct. I should check that `lane.counts` has the same type as `tile.counts` so a single signature serves both.

In `runStationCommand`, the `LiveFeed` is built every time, even without `--serve`. I'll make it a `std::optional`, construct it only when a dashboard is set up, and have `StationFanout` and `finish` go through it. Whenever `dashboard` exists, `feed` exists too. Tests should check that each outcome bumps the right counter in both views and that `Stopped` leaves all counts unchanged.